The game class currently has no play screen. It can show the loading screen and exit, but entering play, advancing to the next level, or reaching game over does nothing: no level is built, no frame or head-up sprites are drawn, and the level packs are never read. The placeholder comments in start-up and in the window-message handler still mark where this belongs. The game should hold the current level and its frame and drive the play, next-level, game-over and loading modes. It should remember the last finished level's results for the score count, and let tests see whether the start prompt is up.

Right now the class header declares update and draw plumbing plus a loading screen (m_Loading, m_LevelLoaded), and flags such as m_Paused, m_FocusPaused and m_StartPrompt. There is nothing that owns a level or a play frame. In the implementation, DoUpdate reads m_GameMode->m_Changed and then throws it away with a void cast, and its switch handles only RGGM_EXIT plus whatever follows. DoDraw renders only the loading screen. The level packs, the game-object factory and the sprite creator's viewport are all still comments. That is the gap: the modes exist in the game-mode enum, but the game class has nothing to dispatch them to.

I'll give RunegardenGame public per-mode entry points: UpdatePlay(changed), RenderPlay, RenderGameOver, UpdateNextLevel, UpdateGameOver and UpdateLoading(changed). DoUpdate and DoDraw switch to them, and the changed flag finally gets used. Level creation goes in CreateLevel1 and CreateLevelNextLevel, and pack reading in LoadLevelPacks, which both DoInitObjects and the WM_USER handler call, so a restart rereads the packs before StartLevelLoading. The protected helpers split the play-screen setup: CreateFrame, CreateFrameButtons, CreateParticles, InitSprites and CreateFrameObject. They also cover the level flow: CollectActorResults, EndLevelDone(byChord), EvaluateStroke, ScrollView, and the map queries IsBonusMapShown and IsCurrentLevelMarked. Keeping all of this on the game class, rather than in a separate play-state object, fits how the existing code already routes modes through one class. RGLevel is only held by shared_ptr, so a forward declaration is enough. RGLevelResults is held by value, so it needs its header; RGFrame is held by shared_ptr, but its header is included too.

New members: m_Level, m_Frame, the four arrow sprites, and the pause, press-space and game-over sprites. There is also m_LevelResults and m_LoadingStart, and the latter has to be zero-initialised in the constructor's init list in declaration order, before m_Initialised. m_LevelResults holds the results of the level last ended as done, so the score count reads a stable copy even after m_Level is replaced. GetLevel and GetFrame return const references to the shared pointers so tests can inspect them without taking ownership.

For tests, the fixture now has to start the Python interpreter and read config.xml before construction, and apply the level move before DoInit, because level creation needs them. The focus test should pin down the edge case that entering play shows the start prompt (IsStartPrompt true). Losing focus while the prompt is up must not focus-pause. Only after the prompt is cleared does deactivation pause the game.